When the operator lacks rights on the serial port, opening it fails and the Modbus exchange shows only the bare system error, such as "Permission denied". Nothing tells them what to do. Users on Linux commonly hit this because they are not in the dialout group. Both the Modbus error box and the native start error should add a short hint: add the user to the dialout group and log in again. Tests should check the exact Modbus box text, both for a missing port and for a port that exists but cannot be opened for lack of rights.

The current oneBoxOfAKind test opens /nonexistent/ttyMB0 and starts the exchange twice. It checks that exactly one PortNotOpened box is visible, titled "Error", and that only one box is open. It never looks at the box text. A missing path only ever gives "No such file or directory", so the access-denied case, where the hint matters, is never exercised. I want the test to pin the full text for both causes, so I'm making it data-driven with a port column and an expected-text column.

For the denied case I need a line that really exists but refuses the open. A pty line whose access I revoke does this; "pty" in the data row is a placeholder I replace with the line's path, and the path also goes into the expected text through %1. Tests may run as root, which ignores file permissions, so each startModbus call runs inside an AccessAsNobody scope. I wrap the call in a small lambda because the exchange is started twice. The scope covers only the start itself, so the fixture setup and the rest of the checks keep normal rights. The first data row keeps the old behaviour with the text now spelled out, "Не удалось открыть ком порт …: No such file or directory". The second row expects "Permission denied" followed by a newline and the dialout hint.

The same hint has to appear on the native path. There the control tests expect error code 13 followed by the hint. Building that text in one shared place probably keeps the two paths consistent. The Modbus box code also still needs a look to confirm it appends the hint when the cause is a denied open. The existing checks for a single box and the silent-device ending must still hold in both rows.